The schedule book form and the other tool windows still reach the mascot's main form and the tool-window base through the `core` layer. That layer is meant for shared state, not window classes. They should use the forms layer instead, with the schedule book's unload behaviour unchanged.

Right now SkdlForm includes "core/VelmorineForm.h" and looks up `core::VelmorineForm` in `onUnload`. There it resets `KaiwaCount` to 5 and `KaiwaOffCount` to 8 and sets the button's flag from the image it shows. Its constructor names the base unqualified as `ToolForm`. Once the window classes live under a `forms` namespace and directory, that path and the `core::` lookup stop resolving. I point the include at "forms/VelmorineForm.h", switch the lookup to `forms::VelmorineForm`, and qualify the base as `forms::ToolForm`. The constructor outgrows one line, so I wrap it. The body of `onUnload` stays as it is.

The same edit applies to MiruneMemoForm, GakusyuuForm, HttpForm, and the tests that take member pointers like `&VelmorineForm::Bar2` and name `ImageArray`. New dialogue code should include the forms headers too. The existing tests should still pin down the behaviour unchanged: the schedule button shows its active image after the hand-over, and closing the book says its closing line.